The IRC user list tests carry checks that don't belong where they sit. A case-insensitivity test also exercises Clear, and a separate test adds ten thousand nicks to check ordering. I want the suite trimmed to focused, quick tests without losing meaningful coverage.

FindsAndRemovesWithoutRegardToCase adds, finds and removes "aLiCe" regardless of case, then adds "x", resets UsersChanged, calls Clear and checks that the count is zero and the flag is set. That last part tests a different behaviour from the one the test's name promises. ABigNameReplyInAnyOrderEndsSorted inserts ten thousand scrambled "user" nicks and checks that Nicks comes back sorted by UpperCase. That is a costly loop for an ordering property that a handful of names could pin down.

I'll drop the Clear tail so the test ends right after Remove brings the count to zero, and I'll delete the large ordering test entirely. I still need to check whether Clear setting UsersChanged, and case-insensitive sorting, are each covered by a smaller test elsewhere in the suite. If not, they deserve their own short, clearly named tests. The same tidying is going on in the neighbouring test files, where duplicated or over-broad cases are folded into their nearest sibling.